When an order replica freezes while holding the movie table locks, the other replicas are stalled until the database's 30 s idle limit closes the frozen connection. Meanwhile their queued requests run into the 8 s lock-wait limit and are refused with a message. Customers should not be turned away because another replica stalled. The frozen holder's locks should be freed within seconds. Requests waiting behind it should be served, not refused. A late or lock-starved replica must never tell a customer an outcome that differs from what the tables hold. The reliability tests should demand this.

The frozen-replica scenario sets a lock of its own and makes orderObj0's LOCK TABLES queue behind it. It then stops orderObj0 and releases that lock. The test currently expects the frozen connection to stay open for at least 25 s, just under the 30 s idle limit. It also counts the requests that failed during the freeze and requires that count to be above zero. That writes down the behaviour I want to remove: requests are refused by the lock-wait limit while one stopped process holds the tables. Under the new model a request runs with a short idle limit and the client's deadline. So the frozen connection should close within roughly 2 to 5 s, and the requests queued behind it should go through.

Statements now go out with a "SET STATEMENT ..." prefix that carries their time limit. Because of that, the processlist match in lockWaiters has to accept text before "lock table movie", so the pattern gets a leading wildcard. The helper test lock also changes. It locks only movie, checkedoutmovies and waitlistedmovies, not the whole kMovieLock set. Requests read the request log before they queue for the table lock, so the bait has to get as far as its LOCK TABLES. I also add RAII joiners for the background threads. That way a failed ASSERT does not leave a joinable std::thread to call terminate.

A load-wide count cannot tell me whether a specific request was served in time. So I add a probe session (801) whose order requests are pinned to orderObj1 and orderObj2. It starts a checkout right after the freeze. It must succeed, and its decidedAt must fall within 5 s of frozenAt. For the load records, I only look at requests sent before the release and decided after the freeze, and I skip sessions 800 and up, which covers the bait and the probe. Each of those is counted as served, meaning a success or a business refusal, or as not carried out, in which case it must carry a message. The summary reports both counts.

The late-replica tests currently wait for "Unlocked tables" after a log entry. A replica that wakes up after the client's deadline now refuses the work, printing "could not serve <op>". It may also answer from the request log. It may even refuse before it logs the entry at all. A small helper called handled covers all of these cases, including the one where the entry never appears.

Two scenarios are new. In the first, replica 0 meets held tables 1.5 s before replicas 1 and 2, and the tables are freed at 9 s. Replica 0's wait runs out first, and it must answer TRANSIENT rather than refuse. Whatever the customer is told must then match checkedoutmovies. The second sends a checkout to a stopped replica with a 3 s RequestDeadline set, and continues the replica only after the deadline has passed. I expect TRANSIENT with COMPLETED_NO. The replica must not log "Movie::checkoutMovie called", and the request must leave no checkout row and no transactions row for id 777. After that a search must succeed, which shows the replica serves again.

Some timing edges need care. The 2 s lower bound on release guards against the lock never really being held. The 10.5 s per-request ceiling stays. The staggered test sleeps to fixed points on purpose, because the stagger is the scenario itself and not a readiness wait. All of this depends on replica-side deadline handling and TRANSIENT mapping that other files have to provide. I still need to check that they emit exactly the "could not serve" and "answered from the request log" texts.